When the window reloads the data files, it records every file's modification time as if that file came from somewhere else, such as another window or a sync tool. A file that this window itself last wrote or read says nothing about when another side changed it. Passing its time along misleads the record history about which version is newer, so an outside change can be judged wrongly. Only files that are actually new versions should carry their time into the history.

In CsvStorage::load, after flushing pending saves and reading the data set, I build fileTimes by taking QFileInfo::lastModified for every base name in kDataFileBaseNames. Then I hand that map to m_history.note with Source::Read. The history treats those times as evidence of when another writer produced the content. For a file that is byte-for-byte the one this window last wrote or read, that time is just our own write time. It wrongly dates the "outside" version. The ledger already remembers each path's last known mark, with exists, size and modified. So I can tell whether a file on disk is still the one we know.

I take that comparison before calling readDataSet, because reading passes &m_ledger and probably updates the marks, and after the read every file would look known. For each base name, I compare m_ledger.known(filePath) against FileLedger::stamp of the current file. The file counts as from elsewhere if there is no mark, the mark says it did not exist, or size or modified differ. I keep those names in a QSet and insert a time only for them. A missing file with no mark still counts as from elsewhere, so it is treated as before. A test should pin down two things: a reload after our own save leaves no time for the untouched files, and a file rewritten by someone else still reports its time.